The config save takes a mode flag along with a player name that only one mode uses. The controls and decimal separator are likewise passed in but ignored for the name-only save. Command-line name saving is routed through each editor window. Writing the name alone should be its own plain operation, so callers and front ends stop carrying arguments and duties they don't use.

Today config::SaveConfigFile takes a SaveMode, a playerName, the controls and a decimal separator, then switches between a full save and a name-only save. The name-only branch reads no control, yet callers still hand it NoControls() and a separator. The Win32 and headless EditorWindows override SavePlayerName just to forward into form_.SaveConfigFile with NameOnly, and the scripted one overrides it to journal the save. I want two separate entry points: SaveConfigFile with only the controls and separator, and SavePlayerName with only a name. Both already exist inside the anonymous namespace, so I can expose them and drop the enum and the switch. That beats keeping the mode flag, which only invites mismatched arguments.

The form test that drives the NameOnly mode through MainForm goes away with it. Config-file tests already cover the name-alone save. The startup sequence test should now check the real file bytes: the name is replaced, other sections are kept in spaced form, and a missing folder still ends the run. Scene helpers call SavePlayerName directly.